The texture loading code still talks to OpenGL directly. It pulls in the GL headers, stores GL enums as pixel formats, and uploads decoded textures to the card. Texture decoding should carry no renderer dependency, and creating card-side textures should be left to the renderer, so the loaders can be built and tested without GL.

Today this header declares UploadTexture, which makes a GL texture from a TStoredTextureData record and must run on the main thread with a current context. Its implementation includes epoxy and GLU. The TGA and BMP converters also write GL_RGB, GL_RGBA and GL_LUMINANCE into Format. Because of this, the decoding unit cannot exist apart from OpenGL, even though decoding itself never touches the context. I want to remove the upload from this file entirely and fix the header comment. Creating textures moves behind a resource device that the renderer supplies, and buffers go the same way.

For the formats, I keep the numeric values GL uses as plain constants in the shared types header. That way existing texture streams, which store the number, still read the same, and the renderer passes the value straight through. Every caller of UploadTexture has to switch to the device. Tests that need GL must install the renderer's device once the context exists. A test should pin down that decoding a TGA or BMP still yields the same Format numbers and pixels as before.